The status badge on each claw card is built from two child widgets, a separate dot widget and a QLabel, held in a layout. Every badge therefore costs several widgets and palette juggling whenever its status changes. I want the badge to be one lightweight widget that paints its dot and word itself. It should look the same, keep its pulse and expose its label text.

Today StatusBadge owns a StatusDot child that is 14 by 14 to leave room for the glow. It also owns a QLabel, and a QHBoxLayout with margins of 8, 4, 10 and 4 and a spacing of 3 holds the two. Each setStatus pushes the colour into the dot and into the label's palette. Across many cards this adds up to a lot of widgets for a small pill. Layout spacing has to be tuned around the dot's padded box just to get a gap of 6 between dot and word.

Instead, I'll keep the text in a QString m_label. The font moves onto the badge itself, and paintEvent draws the dot and the word. Named constants set the geometry: an 8 px dot, a gap of 6 and a horizontal padding of 10. A dotRect() helper places the dot, which likely needs to mirror in right-to-left layouts. Because no child widget supplies a size, I'll add a sizeHint override. setLabel has to return early on unchanged text, otherwise call updateGeometry and update, and set the accessible name, since no QLabel is left for screen readers. A label() getter lets tests read the text. Tests should pin down that label() round-trips, that the size hint grows with the text, and that pulsing still starts and stops with the status.